The app's UI test suite has grown slow and noisy. Many tests check things incidental to their purpose: exact button labels, tooltips, header titles, full mode lists, status text repeated from earlier tests. Some tests also save screenshots for documentation. Several scenarios are split into separate tests that each build a window and a simulated server, even when they exercise the same flow. The tests should be consolidated so each one pins the behaviour it names and nothing cosmetic, with fewer windows and servers, so the suite runs faster and breaks less on wording changes.

The app tests currently check far more than their names promise. FirstLaunchShowsTheDefaultsAndTheNextLaunchWhatWasChanged also asserts the waterfall zoom, the disconnected state, the "Disconnected" status text and the enabled field. ConnectDisconnectAndFailureShowInTheAddressBar rechecks the frequency after connecting, and after a failure it checks both that the status equals the state's message and that the status is non-empty. ServerBookmarkButton pins a tooltip string. These assertions duplicate coverage elsewhere or lock in wording, so a copy edit breaks a behavioural test. I drop them. The assertions about defaults, the bookmark button and the connect/disconnect transitions stay in place.

The bigger cost is setup. ChoosingAServer and TuningToFrequencyBookmarks each start RxSimServer instances and a window. ChoosingAServer already ends connected to a KiwiSDR simulator, and that is exactly the state the second half of the bookmark test needs. So I merge them into ChoosingAServerOrAFrequencyBookmark. While disconnected, tuning to a 9500 kHz AM bookmark must keep both frequency and mode. Once connected, a 15400 kHz WFM bookmark must tune the frequency and keep AM, because availableModes() lacks wfm. That guard should stay as an ASSERT_FALSE so the test does not pass for the wrong reason if the simulator ever gains wfm. Comparing frequency and mode as a single tuple gives one clear failure message for the pair.

ConnectWhenFreeShowsTheWaitWithCancel and OpenInBrowserAfterTheAppLimitUntilTheNextConnect follow the same pattern. Both are about what the address bar offers when a server refuses us. I fold them into RefusalsOfferConnectWhenFreeOrTheWebPage with two simulators in one window. The first is busy, with tooBusy = 3. The second is limited, with tooBusyAfter = 2 and tooBusyDelay = 300ms. The order matters. After cancelling the wait on the busy server, the bar shows Try Again and the browser button is still hidden. Connecting to the limited server must then succeed with the browser button hidden. Only after the later failure should the button appear. Clicking it must open the page with f=7200.00lsb, so the tuning has to survive the earlier failed attempt. The next connectToAddress must hide the button again. I keep the checks that matter: the waiting status with its 0:00 counter, Cancel showing while When Free and Try Again hide, the channel-count message after cancel, and the opened URL. The label checks and the screenshot, which needed a resize to 900×700, go.

I considered keeping the screenshots behind a flag. But they serve documentation, not verification, and they force window sizing and selection setup inside behavioural tests. Removing them is simpler.

Other test files get the same treatment. The bookmark editors lose the header titles, the empty-state title and the screenshots. They also lose the select-then-clear dance that existed only for a screenshot. The mode combo's exact item list becomes a count against allKiwiModes, so adding a mode does not break the test. Settings tests lose the tooltip and checkbox-label checks and the unavailable-device screenshot. The waterfall view test merges click and wheel tuning into one table-driven test over both strips, using a shared helper. This probably needs a turnWheel helper, which I need to confirm exists.

After the change, each test should still fail if its named behaviour regresses. Bookmark tuning must be kept while disconnected, and an unsupported mode must be dropped while connected. A busy refusal must offer When Free and Cancel. An app-limit refusal must offer the web page until the next connect. None of these tests should fail on text or layout changes.